The archive window, opened from the main window by Command1, sits in the MDI area at a fixed size. On a large main window it cannot be enlarged to use the space, and it should not have a minimise box. The wanted behaviour: the archive window offers a maximise box and fills the MDI viewport when maximised, with its controls still visible, such as Command26. Dragging its border still must not resize it. The other MDI windows, for example the one opened by Command10, keep a fixed size and show neither box.

Each child window probably goes into the MDI area as a fixed-size subwindow with no title-bar boxes. That matches a dialog-sized form, but the archive window holds a long list and a calendar and would be much more usable maximised. The archive form is also moving to twip-based placement through a shared layout helper. Its buttons and grids need to be placed over the real client area and not at fixed pixels, so a maximised window lays out sensibly and Command26 stays visible.

The easiest route is to give the archive subwindow a resizable size range. That would also let the user drag the corner, and the requirement rules that out. So I plan to set the maximise hint, clear the minimise hint, and keep the normal-state geometry pinned. Maximising changes the size through showMaximized, but a border drag must leave it unchanged. Whatever grip the subwindow's style handles must not resize it while the window is in its normal state. The exact mechanism for that still needs a look. The other windows keep equal minimum and maximum sizes and carry neither hint.

The test in the main-window suite pins this down. It resizes the Container to 1600×900, opens the archive through Command1_Click and checks the flags on the active subwindow. It then simulates a corner drag with a hover move at the bottom-right corner, a press, a move 60 by 40 further out, and a release, and expects the size unchanged. After showMaximized the size must equal the area's viewport, and Command26 must be visible. Last, it opens the Command10 window and asserts that neither hint is set and that its minimum size equals its maximum size.